When the reorganisation window opens on a master folder, the read-ahead status window keeps naming the previous binding, for example "StringGrid1 / Form1.fileliste", even though the reorg list is now the active one. The status window should always show the grid and list that are actually bound, whatever code did the binding. Otherwise users and developers watching it are misled about which list the read-ahead works on.

Right now `ReadAhead::SwitchFilelistpointer` is the only place that sets `bindingText_` and emits `bindingChanged`. It looks the window name up in a local table of bindings and then calls `app_.bindActive`. Other code also calls `AppState::bindActive`, such as a list builder or the reorg window opening on a master folder. When it does, the active list and grid change without the status window hearing about it. The same happens when a window becomes active again and finds its list still bound, so it skips the switch. The fix is to report from the binding itself. `bindActive` emits a new `activeBound` signal, and `ReadAhead` connects it in its constructor to a private `reportBinding`. That method derives the text from whichever list is active and emits `bindingChanged` with the grid name.

I move the binding table to file scope as `bindingsOf(AppState&)` so the switch and the report share it. I considered patching every caller of `bindActive`, but it is easy to miss one, and reporting at the single point of binding covers future callers too.

The test creates the status window on the read-ahead and binds the main grid via the switch, asserting "StringGrid1 / Form1.fileliste". It then opens the reorg window on a master folder, checks that `activeList()` is `reorgliste`, and expects "SGReorg / FormReorg.reorgliste".